The roster's "read range" dialog takes a column and a numbered interval, but nothing says which rows will actually be read or how many names that means. The end row is not read, so users easily get one fewer name than they expect, or nothing when the end equals the start. The dialog should state, before reading, the rows it will read and the count, and warn when the end number is not greater than the start.

At present the read-range dialog in ReadRangeDialog has only the column edit, the from/to edits, their labels and the OK/Cancel buttons. The interval is half-open, since the end row is excluded, and the dialog gives no feedback about it. So "2 至 8" quietly reads rows 2 through 7, and "5 至 5" reads nothing. I want a label placed between the range row and the buttons. It updates on textChanged of fromEdit and toEdit and shows "将读取第 2–7 行，共 6 个". When the count is one, it names the single row. When end is not greater than first, it shows a warning that the end row is not read. If either field fails to parse as an integer, the label stays empty, so a half-typed range produces no message.

I will put the wording in a static summaryFor(from, to) so tests can check it without building a page, and so the page-level helper can compare the live label against the same function. The test side needs rosterdialogs.h and QLabel. I am adding a data-driven rangeSummary test with the cases six rows, one row, end equal to start, and an empty "to". The existing read helper in TestExchange will also check page->readRangeDialog->summary before it presses OK. That way every exchange test confirms the label matches what is about to be read.